The app works out its per-user state and config folders in several places, and each does it differently. A relative XDG variable is honoured in one place and ignored in others, and an unset HOME can produce a relative path. All of them should follow the same XDG rules.

There are three separate versions of the same lookup today. `logFilePath` ignores a relative `XDG_STATE_HOME` and falls back to a local `home()` that checks `HOME` and then `getpwuid_r`. `musicFromUserDirs` in the recordings code accepts any non-empty `XDG_CONFIG_HOME`, including a relative one. `defaultConfigRoot` in the loopback persistence code rejects relative values but never asks the password database. If `HOME` is unset there, it returns a bare relative `.config`. The recordings code also carries its own copy of the passwd fallback as `homeFolder`.

Patching each site one by one would let them drift apart again. Instead I'll move the rule into one helper in `system/UserFolders.h`. It takes the variable name and the relative fallback under home. Each caller then shrinks to a single call, and the `pwd.h`/`unistd.h` includes can go where nothing else needs them.

The recordings code still needs a home path to expand `$HOME` in user-dirs.dirs. Its callers of `musicFromUserDirs` need a look once `homeFolder` is gone.

Tests should pin down a few cases. A relative or empty XDG value must fall back. An absolute value must win. With `HOME` unset, the result should come from the passwd entry and never be a relative path.